Two capture bugs in the sensor adapter need fixing. A Cancel issued while StartCapture is still setting up, for example while it asks the engine for the sample format, finds no request on the handle and is lost. The capture then goes out and waits for a finger nobody is expecting. Separately, a FinishCapture that ends cancelled, with a full database, or with a failed free-slot request still leaves a sample behind for export and push to hand on. Cancels must be honoured at any point of a capture. A sample must be passed on only when its own status verdict is the result.

Today SensorAdapterStartCapture clears CancelFlag, stores the purpose, and may call NegotiateSampleFormat. That asks the engine for a format and can take a while. It then builds WINBIO_CAPTURE_PARAMETERS, allocates and zeroes CaptureBuffer, resets SampleSize and sends IOCTL_BIOMETRIC_CAPTURE_DATA on CaptureOverlapped. SensorAdapterCancel relies on CancelIoEx over the handle, and the flag tells FinishCapture, on whatever thread it waits. During the setup window there is no request for CancelIoEx to find. If Cancel only marks the flag when something was cancelled, the cancel simply disappears and the capture is sent anyway, whether or not a finger is already down.

My fix is a second interlocked field on the context, CaptureStarting, set by StartCapture around the whole setup and send. While it is set, Cancel raises CancelFlag unconditionally before its usual CancelIoEx. After the send, StartCapture checks the flag. If nothing was sent, it clears the flag and returns WINBIO_E_CANCELED. If the request did go out, it leaves the flag set and cancels just its own request. FinishCapture then reports the cancel however the request ends. That last step needs the same "only this OVERLAPPED, ERROR_NOT_FOUND is fine" cancel that SensorDrainCapture already does, so I'll factor it into CancelOwnCapture and use it in both places.

To make the window manageable, I'll move the setup and send into SendCapture, which reports through an out parameter whether the request is out. Just before DeviceIoControl it checks the flag once more, so a cancel that arrived during format negotiation sends nothing. I considered putting the flag checks inline in StartCapture, but it already has several early returns. A single call bracketed by setting and clearing CaptureStarting keeps the bracket from being skipped by one of them. SendCapture also clears CaptureInFlight before sending and sets it only when the send succeeds or is pending. Without that, a send that fails at once can probably leave the context looking busy from an earlier capture that completed and was never finished. The OVERLAPPED should count as taken only while a request really is out.

The second problem is in JudgeSample. It sets CaptureDone and SampleSize as soon as the reply parses, before the POOR and NONE checks, before the free-slot query, and before FinishCapture's cancel check. So a finish that returns WINBIO_E_CANCELED, WINBIO_E_DATABASE_FULL or a free-slot error still leaves a sample that export and push will use. I'll split it into JudgeStatus, covering the status byte, and CheckFreeSlot, covering the enrollment check. FinishCapture then parses the reply itself, stores CaptureStatus, and records both the verdict and the final hr. Only after the cancel check does it publish CaptureDone and SampleSize, and only if hr still equals the status verdict. A poor-quality result still keeps its sample, as before. Anything that overrode the verdict keeps none. A reply that fails to parse still sets CaptureStatus to NONE and returns WINBIO_E_DEVICE_FAILURE.

Edge cases: a cancel after CaptureStarting is cleared follows the old path through CancelIoEx. A cancel racing the send itself is caught either by the pre-send flag check or by the post-send one. The context struct needs the new volatile LONG field, and it should be zero at attach, which I still need to confirm in the attach path.

Tests should cover several things. A cancel fired from the engine's format query must end the capture cancelled with no capture request logged, both with and without a finger present. After a send that fails at once, following an unfinished capture, a privileged control call must not be refused as busy. A pending failure should still see it as busy. Finally, finishes ended by a cancel, a full database or a failed free-slot request must hand on no sample, including the sample of the capture before.